A scan of a volume inside an image file saved from kavo-cli and the same scan saved from the program should produce identical scan info files. Today the two front ends build the header separately and can disagree. That risks a saved scan not reopening on the same volume.

Right now CMainFrame::OnSaveScan fills the ScanInfoHeader inline. It copies the current source's m_nSourceKind, name, size (m_nTotalSectors times m_nSectorSize), file system and m_nStartSector. kavo-cli has to assemble its own header. A volume opened from an image with --start keeps SourceKind::ImageFile. The program's drive list presents that same volume as a Partition row. So the two files differ in sourceKind, and loading may not locate the volume again.

I'll declare one function in the scan info header, ScanInfoHeaderFor(operation, source). Its definition goes beside SaveScanInfo, and it only needs a forward declaration of CDisk. It maps an ImageFile source with a file system other than FS_NONE to Partition. A null source yields just the operation, with no startSector. The GUI then calls it in place of its inline code, and kavo-cli should call it too. Sharing one function beats patching each caller, because the two cannot drift apart again. A test should open fat32.img both ways at sector 2048. It should check that the headers match field by field, that the saved files are byte-identical, and that a null source gives only the operation.